A decimal number too small for a double is refused today, as though it were too large. Reading "1e-400" or "-1e-400" fails with the same out-of-range result as "1e400". A scene or model library that holds such a tiny value is then rejected, though the number has a perfectly good nearest double. Wanted: a number below the smallest double reads as the nearest double, as the C library's strtod reads it. That is zero of its sign, or the smallest subnormal when it is nearer. A number too large for a double stays refused. The accepted notation does not change.

The reading tests judge numbers::read_decimal against a reference built on std::from_chars. It accepts a field only when from_chars returns no error, consumes the whole text and gives a finite value. Separately, the result must also match strtod bit for bit. from_chars reports result_out_of_range for underflow as well as for overflow, so the reference refuses "1e-400" just as it refuses "1e309". That is the behaviour I want to change. The reader probably treats from_chars's out-of-range the same way, and that needs a look in the reader itself.

The reference has to split two questions: whether the text is in our notation, and what value it has. from_chars is still the right judge of notation. It rejects things strtod would take, such as leading whitespace, a leading '+' and hex. So I keep from_chars with fixed | scientific and count the notation as good when it consumes the whole field and reports either no error or result_out_of_range. I can't take the value from from_chars on out-of-range, because it does not give the rounded value there, so I read into a throwaway variable. The value comes from strtod, and the field is accepted when that value is finite. Underflow then gives zero or a subnormal and is accepted. Overflow gives infinity and is refused. The separate strtod comparison at the end of expect_read_like_the_libraries becomes redundant and goes, and the helper becomes strtod_of.

The edge cases sit around half the smallest subnormal, 2^-1075, which is about 2.4703e-324. "2.4e-324" must give zero, and "2.5e-324" must give 2^-1074, with the sign kept on both sides. "1e-400" must give +0 and "-1e-400" must give -0, compared as bit patterns so the sign of zero counts. A long run of zeros after the point combined with e-300 also underflows and must read as zero. "1e309" and "-1e400" stay refused. I'll pin these in a dedicated test with exact bit comparisons. The random notation tests then carry the same rule through the new reference.

Other code follows the reader. The scene reader test lists "-1e-400" among out_of_range numbers. It has to move out of that list and instead check for ok and a -0.0 bit pattern, while "1e400" stays out of range. A library parse test should show tiny box coordinates reading as zero: a signed zero for -1e-400, zero for 2.4e-324 and 2^-1074 for 2.5e-324. That needs <cmath> for signbit and ldexp there.

I'm choosing strtod over hand-rolled underflow rounding because strtod is already the oracle these tests trust. It also rounds correctly right up to the subnormal boundary, which is exactly where a homemade rule would go wrong.